Writing an imported model's scene text takes longer than it should on large meshes. Every chunk of faces is put through the face-cutting step again, although most faces come through whole and the measuring pass has already decided which ones those are. For those faces, putting each record together also costs more than a few byte copies. The output must stay exactly as it is now, byte for byte, whether faces are whole, cut or dropped. Big imports should spend their time writing text, not redoing geometry work that has already been done.

Today RecordMaker::make clears a std::string and calls cutFaces over every face in the chunk [first, last). In the callback it checks whether the polygon has as many corners as the face. If it does, it uses the cached vertex texts from VertexTexts. If not, it formats each corner into a scratch string and slices views out of it. Either way the record goes through SceneWriter::appendPolygonRecord. So even a face that is kept as it is pays for the cut test, the polygon building and a general-purpose append. The measuring pass in the import code runs cutFaces over the same faces first and throws that knowledge away.

My plan is to keep that knowledge. I will give measureFaces an optional byte array and have it set an entry to 1 whenever the polygon's size equals the face's count. This is the same test make uses now, so the split between whole and cut faces does not change. PreparedModel then carries this array as wholeFaces, and RecordMaker takes the PreparedModel instead of the bare mesh. In make, a whole face's record is built straight from its vertices' texts. A run of faces that are not whole is found with std::find for the next 1 and handed to a separate makeCut, which calls cutFaces on just that range. Dropped faces have 0, so they fall into makeCut and yield nothing, as before. Pieces of cut faces keep their order within the run, and runs keep their order within the chunk, so record order is unchanged.

For the append itself I want short copies without a memcpy call for each corner. copyInBlocks copies 16-byte blocks (COPY_BLOCK). That can read and write up to 15 bytes past a text's end. Reads stay legal because takeViews appends COPY_BLOCK spaces to the backing string before taking views. The same helper serves both the vertex texts and makeCut's corner scratch, which replaces the two hand-written view loops. Writes stay legal because appendRecord asks ChunkText for the word, 20 bytes for the count, the corners with their separators, the material, the newline and one extra COPY_BLOCK. Bytes written past a corner's end get overwritten by the next piece, and ChunkText::grewTo records only the true end. ChunkText keeps its bytes across chunks and only grows them, at least doubling. A reused slot is therefore not zero-filled again, as a std::string resize on every record would do. The slots, the single-thread path and writer.records all switch to its text() view.

appendRecord has to produce exactly what appendPolygonRecord produces: the record word from recordWord(RecordKind::Polygon), the corner count, each corner preceded by a space, the material text and a newline. That means including the record layout header and using std::to_chars for the count. I want to re-check appendPolygonRecord's exact spacing before relying on this. Any difference would silently change every scene file.

Edge cases include a chunk that is all cut faces, one that is all whole, and runs that begin or end at chunk borders. The std::find is bounded by last, so a run cannot spill into the next chunk. Faces with many corners can need more than one COPY_BLOCK for a single record, and that is handled by counting every corner's size. The first room request on an empty ChunkText also has to work, which it does because the size grows to at least used_ + bytes.

Tests should compare the full text this path writes with the text from the importMesh and SceneWriter path. They should cover meshes whose faces are whole, cut across the floor plane, dropped, and mixed within one chunk and across chunk borders. They should run with one thread and with several, and include vertex texts near the 16-byte boundary.